The glycogen and blood-sugar curves are pinned to two fixed side panels instead of following the gadget layout. The gadget list window shows no curves at all. The curves should appear wherever their gadgets sit, and in the gadget list for any day.

Today frmMain::Load builds a CurvePanels object bound to m_picGadget[3] and m_picGadget[6], with its own recordAt callback. That hard-codes which panels hold the curves. Meanwhile, gatherGadgets leaves DrawGlycogen and DrawBloodSugar unset, the timeAtX hook is missing, and the gadget list gets an empty Curves argument. I want to drop CurvePanels, its member and its include, and put the curves on the GadgetContext instead. That way every gadget box draws them the same way. A setCurves helper can serve both the shown day and another day's record.

For another day, I copy the DayRecord so the drawing closures outlive the caller. The glycogen curve needs that day's date to find yesterday's carry, so frmGadget's Curves callback has to take the date too. Blood sugar uses the current meal on the shown day and the latest box otherwise. The main-window test should place the gadgets explicitly so the curves land on panels 3 and 6. The frmGadget test's lambda also has to match the new signature.